The size ceiling on downloads (refusing absurd object or thumbnail sizes) is enforced in the download-retry wrapper, not by the object reader that does the allocating. Callers going straight to the reader get no ceiling, and refusals are logged under the retry class's name. The ceiling should be checked wherever the buffer is allocated, and the refusal log should name the reader that actually refused.

Today BRX_Logic_DownloadRetry has a private static allocate that compares size to a ceiling. For objects the ceiling is m_maxObjectSize, and for thumbnails it is its own kMaxThumbnailSize of 32 MiB. When the size is over, it logs "%s - %s of %u bytes refused" under its own BRX_METHOD. When the size is within the ceiling, it forwards to BRX_Logic_ObjectReader::allocate. So the limit lives in the wrong layer. Anything that uses the reader's allocate directly skips it, and the thumbnail ceiling belongs to DownloadRetry even though it has nothing to do with retries. My plan is to give ObjectReader::allocate the ceiling as a trailing parameter, keeping what (the data, size, what order), and to move kMaxThumbnailSize onto ObjectReader. Then fetchObject and fetchThumbnail call it directly, and the wrapper and the DownloadRetry constant go away. kDefaultMaxObjectSize stays on DownloadRetry, since the per-instance object limit is still configured there.

Other callers of ObjectReader::allocate need a look. They probably want the ceiling to default, or to pass one explicitly. The zero-size check stays with the callers. In the failedDownloads data, the allocate refusals for 0xFFFFFFFF and 2147483392 bytes now expect the BRX_Logic_ObjectReader::allocate() prefix. The short-object message still comes from DownloadRetry::fetchObject.